The 打印设置 position editor's Yes/No switches can disagree with the form that actually prints. The form prints an item only when its cell holds exactly "Yes". A cell holding NULL, '', "yes" or "no" can show something else on the tab. A tab with no row behind it shows "Yes" although its form prints nothing. A save should write only the value the operator changed and leave every other cell, of every row, as stored. Database errors on save should also say why, not just "数据库错误". Operators need to trust that what the tab shows is what goes onto the form.

Today a switch on a tab of the position editor is a Yes/No chooser over a column of the Print table. The form printer, for its part, prints an item only when the cell reads exactly "Yes". Those two readings can part. The missingRows test pins the present behaviour: with the row of a tab deleted and IDPrint set to 'No' elsewhere, the K3, K4, M4 and K4 military tabs show IDPrint as "Yes", a value nothing will print. That test also expects a failed save to report just "数据库错误", which tells the operator nothing about the cause.

I want one rule for every tab: the chooser shows "Yes" exactly when the printer would print the item, and a save writes back only the cell the operator touched. So a stored "yes", "No", "no", '' or NULL all show as off. Storing them back is the trap. If I normalise on load, say turning NULL into "No", the next save rewrites cells nobody changed, across all eight rows. The test therefore has to compare the whole table cell for cell, value, type and nullness. Only the one changed cell, in the tab's print row, may differ.

The new test fills every switch column of every row with one of six stored values. It opens a tab and checks each chooser against the form printer's own reading of the row. It makes one change, either typing 4 into Ymove or turning the UnitPrint chooser over, and saves by 保存 or by Escape and answering Save. Then it checks the table, the choosers again, and the PDF printed with the tab's print button. I read the print row from `formprint::editorSheetFor(tag).printRow` and the flag columns from `formprint::PositionSet::flagColumns()`, so the test follows the same map the editor and printer use. The UnitPrint key depends on the stored value: Down when it prints, Up when it does not. Either way the switch lands on the opposite value, and I assert that before saving. The military tabs have no unit switch of their own, so they only get the move case. The save method is alternated so that each tab sees both ways.

While writing the save branch I noticed the existing tabsWriteOnlyWhatTheyOwn compares `savedBy` with `QLatin1String("保存")`. That reads the UTF-8 bytes as Latin-1, so it probably never matches and only the Escape path was really exercised. I switch it to `QStringLiteral`, and the new test uses that form too.

Printing the form draws an age. Its results would then shift with the real date, so I fix the clock at 2024-06-20 10:00 through `Clock::setInstance` in init() and clear it in cleanup(). The PDF check looks for "1001/Lin", "2024-01-02" and "Clinic" and expects each only when its chooser shows "Yes". That needs a unit name set in Unit and the tab's form selected in Report.

Other expectations move with this. In missingRows the rowless tabs now show IDPrint as "No", while tab 1 shows the stored "Yes" beside its Xmove of 9. The error texts carry their cause: "数据库错误: 要保存的记录在数据库中不存在" for a deleted row and "数据库错误: 数据库文件或其所在文件夹是只读的" when a trigger aborts the update. The editor code itself still needs the matching changes: the chooser setup, the save that writes only changed cells, and the error wording.